Dictation durations of an hour or more show as one large minute count, so a recording of just over an hour reads "62:05.3" in the list output. These should read as hours, minutes and seconds, such as "1:02:05.3". Shorter durations should keep their current form.

Right now DictationFormat::duration rounds the clamped seconds to tenths. It prints tenths / 600 as minutes, then two-digit seconds, then the tenth, with no upper split, so the minutes field keeps growing past 59. The fix is to add an hours field only when the rounded tenths reach 36000. Below that the old minutes:seconds.tenth form stays exactly as it is, so the lists' short entries don't change. Above it, minutes are zero-padded to two digits, like the seconds. Branching on the rounded tenths rather than the raw seconds matters: 3599.96 rounds up to 36000 tenths and must print "1:00:00.0", not "60:00.0".

The test table should pin down 3725.25 → "1:02:05.3" and that 3599.96 rounding boundary, plus the existing sub-hour, zero and negative cases. The dictation list test expecting "62:05.0" also needs its regex updated to "1:02:05.0".